The `distance` command at the console prompt only reports that it is not available, even though users expect to compute the distance between locations from the shell. It should run a real distance computation like the other working commands, so users can rely on it.

The dispatch table maps command names to handlers. Right now `distance` goes to `notAvailable("distance")`, the same placeholder used for `cwa`, `dataset`, `export` and `fcstdisc`. A command that works, like `convert`, points at a static interpreter on a command class and takes a `ParsedCommand&`. So what is missing is a `distanceCommand` in the geo area that exposes `InterpretDistanceCommand` with that signature. Once it exists, I include its header next to the other command headers and swap the table entry to it. I keep the table entry for the name as it is and do not add a separate special case elsewhere, which keeps routing in one place.

The geo-side implementation probably still needs a look, and the build files may need the new source added. A test should check that `distance` no longer produces the not-available message and that it routes into the new interpreter. It should also check that a malformed argument list is reported back to the user instead of crashing the shell.